Reading and writing dates in DateTime_cl works, but every text goes through the general parser as a QString, even the fixed "yyyy-MM-dd hh:mm:ss" text that Format() writes and that the program reads back most often. Callers holding UTF-8 or Latin-1 text must convert it first. I want dates to parse straight from UTF-8 and Latin-1 views, with results identical to the QString path. I also want a strict reader that accepts only the exact formatted form. Calendar results must stay exact across the whole supported range, and null or invalid values must report no parts.

DateTime_cl holds a day count from 1899-12-30 as a double, and it reports Status() as Null, Invalid or valid. The existing tests already use an At() helper, Parse() on QString, FromParts() and Format(). My plan is to compute the calendar in integers and to add fast paths for the fixed forms, so the risk is a result that differs from the old, general behaviour. The tests have to pin down that agreement far more tightly than the handful of spot checks in the file today.

For the calendar, spot checks are not enough. Rules like the century rule or the year-400 rule fail on particular days, not on typical ones. Walking every day from 0100-01-01 to 9999-12-31 with QDate is cheap enough, and it gives an independent reference. For each day, FromParts at noon must be valid and must equal the Julian day minus 2415019, plus or minus 0.5. Before 1899-12-30 the half goes negative, because the value keeps the sign convention where the fraction takes the integer part's sign. Parts() must then give back the same QDate and hour 12. I use ASSERT so that a broken calendar stops at the first bad day instead of flooding the output.

For parsing, the fast path only recognises the forms the program writes, and any other text falls back to the general parser. The simplest check of equivalence is to feed the same text with a leading and trailing space. The blanks probably push it off the fast path, and the result must still equal At(text). The samples cover the range ends, a leap day and a date before the epoch. The same texts go through the QUtf8StringView and QLatin1StringView overloads.

On the invalid side, the fast path must not be laxer than the general one. It must reject 2007-02-29, month 13, month 0, day 0, hour 24, minute or second 60, and year 99. Non-ASCII digits are a trap. QChar::isDigit accepts fullwidth digits, and a naive UTF-8 decode could accept an Arabic-Indic digit. Only ASCII '0' to '9' should count, in UTF-8 and UTF-16 alike.

The strict reader is a separate entry point. A caller needs the parts without building a value, and a second form returns a DateTime_cl. It accepts only the exact nineteen-character formatted form. It must refuse the date-only form, any surrounding blanks, slashes, a 'T' separator, a one-digit month, an impossible date and an empty string. The strongest check is a round trip. Whatever Format() writes for 0, -1.25, the lower bound -657434, and a value just under the top of the range must read back equal. That last value only works if Format() rounds to seconds in the same way the reader rebuilds them.

I also want null and invalid values to report -1 in Parts(), for year and for second alike. The new readers fill a Parts_st, and an unfilled or failed result must not pass for a real date. I still need to check what Parts() does today for these states and make sure the header declares the new overloads. The test file must include QUtf8StringView.